The command help and the program's own help disagree. A command's usage line does not name every option that command takes. The global help's list of commands does not repeat those usage lines either. Because the manual page is generated from the global help, options go missing from the manual. Each command's usage line should name all of its options, and the global help should list each command with exactly that line.

Separately, scan should find COMn port links beside the program folder it is given, as the other commands already do.

Right now each command sets up its own QCommandLineParser and writes its own description. The global help writes its command list by hand, separately. The two texts drift apart. An option is added to a command's parser, but its usage line and the global list never hear about it. The manual page is built from the global help, so it inherits every gap. I want one source for each command's synopsis, read by both that command's --help and the global --help. That means a command table that the global options code and the commands both draw from, instead of strings repeated in several places.

I could pin each synopsis down as a literal string in a test. That would only freeze today's text, and it would still let a new option slip in unmentioned. A better test checks consistency. For each of read, watch, coefficient, calibrate, address and scan, I run "name --help" and take its first line. I check that the line starts with "Usage: qx7305t-cli [global options] " followed by the name, and take the rest as the synopsis. Then I check that the global help's "Commands:" section contains that synopsis indented by two spaces. The match must be followed by whitespace, so that a short synopsis cannot match as the front of a longer one.

Next, the test walks the command's "Options:" section as Qt prints it. Those lines start with two spaces, an optional "-x, " short form, and then the long name. Each long name except --help, which every command has, must appear in the synopsis. A broken regular expression would quietly match nothing and pass. To guard against that, I also require that calibrate yields exactly six options. That count has to match what calibrate really declares, so I need to confirm it against the command table as I build it.

The second problem is scan. Every other command resolves COMn through deviceForPortName with the program directory it is handed. Scan probably looks up the folder on its own, likely through QCoreApplication, so the directory passed in is ignored. While I fold scan into the shared table and shared helpers, it should take the program directory from the caller like the rest. It should also take the global --timeout and --retries, with its own --timeout winning; that gets its own test in the command tests.

The scan test has to run in-process through cli::runCli. A spawned program would see its real location, and I cannot place a ports folder beside the test binary. The test starts the simulator and makes a temporary directory. It points XDG_CONFIG_HOME into that directory, so the user's real settings folder cannot supply a COM9 of its own. It creates ports/COM9 as a link to the simulator's device. Then it runs scan with "--ports COM9 --bauds 9600" and that directory as the program folder. The run must return 0, and the simulator must receive exactly one frame, "FA 25 02 00 00 01 99 FE". That proves the name was resolved through the given folder, and that the first try found the sensor.

Beyond the tests, the global help's command list and the manual page generation both follow from the table. Scan's range checks should use kLowestStation and kHighestStation rather than bare 1 and 247, so the same bounds serve the global --address and scan's --addresses.